The screen sweeps only check the reads a screen makes as it opens. Requests sent afterwards, such as pulling a list, switching a tab or submitting a form like login, are never exercised against expired or failed replies. Each sweep row should be able to declare those follow-up interactions so they get tested too.

Today a SweepScreen row describes how to open a screen and, through sendsNothing, why a screen may ask the API server nothing. The sweeps weather its opening reads and stop there. Anything sent later, such as the home page's news and activities tabs with their pulled lists or the login form's send, goes untested. I am adding a taps list to the row, holding SweepTap values from a new SweepTaps header. The list pulls every row gets come from pullTaps() and are marked optional, so a row only names its own taps. A row type with a taps field keeps screen setup with the rows, which is simpler than a separate table keyed by name.

There is a second gap. Some screens read their answer as one record. Login reads UserLoginByMD5 that way, and a star's page reads its star so. If the sweep answers those with a list, the screen shows its no-network view, so the row also needs recordAction. Both new fields default to empty, which leaves the existing rows unchanged. A test should pin down two things. Each non-optional tap must find its button in view. Every row's taps must run after its first reads are answered.